The calculator windows wire their buttons and checkboxes directly to handler methods. If the calculation core throws inside one of these handlers, the exception unwinds through Qt's signal machinery rather than reaching the user as an error box. Every calculator slot should report core errors as a message box.

In the cone window, the constructor connects the compute button to OKBtnClick and the add button to BitBtn1Click with plain member-function pointers. Nothing catches an exception thrown inside those slots, so an error from the core goes up through the signal machinery. The anchor and lepilo windows each had a local showingErrors template that wrapped a lambda in a try/catch on std::exception and passed what() to shell::showErrorBox. That helper ran only at particular call sites, and the geometry calculators such as this one never got it.

I won't copy that template into every window. I'll use one shared pair from shell/Application.h: runGuarded for inline blocks, and guardedSlot, which wraps a member slot so it can go straight into connect. This file therefore needs the include, and both connects change. The same rewrite covers pyramid, T2, Tplate, box, cyl2 and pipe, including the checkbox toggles. The anchor and lepilo copies of the helper go away. A test should have a slot throw and then check that the error box appears and that no exception gets out of the click.